The program reports its failures on standard error as one line, "name: reason", as command-line programs do. The message for an unreachable display breaks this: its translatable text carries the program name and the colon itself, so a translation can change or drop that prefix, and translators must handle a placeholder that is not part of the reason. The unexpected-argument message also reads awkwardly in the source. Every error line should have the same form however it is translated, and translators should only ever see the reason itself.

Today `Refuse` builds its line inline as "%1: %2\n", with the application name and a reason, and prints it with `Print`. `DisplayUnreachableLine` builds its line a different way. The whole sentence, "%1: the window cannot be opened: the display that %2 names cannot be reached", goes through `QCoreApplication::translate`, with the program name as %1 and the display variables as %2. It has no line end. `HoldOrEnd` adds the '\n' when a fatal message arrives and prints `g_unreachableLine` before `std::_Exit(kNoDisplay)`. So the "name: " prefix lives in two places: once in code and once inside a translatable string, where a translator can change it.

I'll pull the prefix and line end out into one small helper, `ReportLine`. `Refuse` uses it, and so does `DisplayUnreachableLine`, whose translatable text shrinks to the reason alone with a single %1 for the variables. Another option is to keep the prefix in the translation and tell translators not to touch it. That is weaker, because nothing in the code would hold the two forms together. Since the line now carries its own '\n', `HoldOrEnd` must stop adding one, or the fatal path prints a blank line. I'll update the header comment to say the line comes with its line end. I still need to check how `DisplayFailureGuard` stores the line into `g_unreachableLine`, and whether any other caller of `DisplayUnreachableLine` adds its own newline.

I'll also make the unexpected-argument reason a single literal held in a local. Adjacent literals already joined into the same text, so that message id probably stays the same. The display message id does change, though: the old prefix goes and %2 becomes %1. Existing translation catalogs will probably need regenerating, and the old entry will no longer match until someone translates it again. The translator comment has to describe the new %1.

A test should check that the unreachable-display line starts with the application name and ": ", carries the variable list, and ends in exactly one '\n'. It should also check that `Refuse` output for a bad argument is unchanged in form.